The decoder works out a file's extension with its own path parsing, separate from how the rest of the library reads path components. The two can disagree on the same path. Format detection by extension should follow the library's shared path rules, still compared in lower case.

Right now path_extension in the decode code does all of it by hand. It strips trailing slashes and takes the part after the last '/'. It returns nothing when there is no dot, or when the only dot is the name's first character. Otherwise it lower-cases the text after the last dot. That duplicates logic the library already has in paths::extension, and any difference between the two, such as separators or odd names, means decode could choose a format from an extension the rest of kiv would not accept.

I'll have path_extension call paths::extension and only apply lower_ascii to the result when there is one. I won't copy the library rules into this file, which would just make another copy that drifts. This needs the kiv/paths.hpp include. I still need to check that paths::extension handles trailing slashes and leading-dot names the way the old code did, or else accept its behaviour as the intended one. A test should cover upper-case extensions, hidden dotfiles, names with no dot, and names with a trailing slash.